A tooltip stays on screen when the pointer leaves every window and rests over the world, and it also stays when its element's window is hidden under a resting pointer. The tooltip should vanish at once in both cases and not come back until the pointer rests on a texted element again.

The tooltip test covers a hover delay of about a third of a second on a texted element, and it covers hiding when the pointer moves to an element with no text. The existing flow probably updates the tip only when the manager reports a new hover target. When the pointer is over the world, no window is under it, so no new target is named and the tip keeps drawing. The same gap probably applies when the owning window gets UI_HIDDEN: the element is gone from the screen, but nothing triggers a hide.

So I treat "no target" as a real state that hides the tip. I also check whether the current target's window is still visible. I don't want to clear the tip only on target changes. The test should pin down several things: after a 0.1s step at (500,500) the tip is already hidden, it stays hidden after resting there for 0.5s, and after win->AddFlags(UI_HIDDEN) over the same element the tip goes. DeleteWindow should still clear Tooltip().